The popup menus are referred to by bare string names like "sh1" and "pm", which are redefined separately in the popup code, in the lesson commands and in the tests. A typo or rename breaks things silently. Every user of these menus should refer to one shared, named definition, so they stay in step.

Today PopupMenus keeps its own file-local constants, EditorPopup as "pm" and StylePopup as "sh1". LessonCommands repeats StylePopup = "sh1" for listShow and listSel. The tests spell "sh1" and "pm" inline, and address items by raw indexes such as 2, 7 or 12. Nothing ties these copies together, so if the menu's name changes, or a test misspells it, lookups fail at run time instead of at build time. I am moving the menu names, and the item indexes the tests use, into one shared editor header, EditorMenus.h. PopupMenus, LessonCommands and the tests all include it and use style_popup::Menu and editor_popup::Menu in place of the strings.

In this test file only the check that the style popup stays shut during a run changes. It now asks for style_popup::Menu instead of u("sh1") and includes the header. The test still pins down the same behaviour: while a script runs, neither the stylesheet menu, nor the style popup, nor the element drop-down is visible.